When the ingest process runs beside a list, the test that checks an item ends at its OUT point looks only at where the deck stopped. It never checks how much material actually landed in the recorded file. Add a check that the recording spans roughly the item's IN to OUT. That way a recording that starts late or runs short gets caught, even when the deck stops in the right place.

Today ItemEndsAtItsOut asserts three things: the deck's stop timecode is at or past IN + dur, it is less than five seconds beyond, and the last deck command is STOP. None of that looks at "/tape_p" in the library. A process that starts recording late, or finishes the file early, would still pass. I want to count the frames with library_frames(sim(), "/tape_p") and require the count to be about dur. The bounds are dur - 2 to dur + 3. Recording starts at the record point and stops when the deck's time reaches OUT, and those are two clocks that can sit a frame or two apart, so the range allows a little slack on each side.

For that count to be stable, the ingest process has to behave like the real program at the end. So the test copies monitor_poll, end_deck_stop and end_srv_stop from program_timing into ingest_process_timing before launching. Otherwise the test timing could let extra frames in, or cut frames off, after OUT. The check should hold with sensing both on and off.